The configuration editor gives no way to set up or start OAuth sign-in for a mailing list. Operators cannot choose the SMTP auth method or the provider, client ID, secret and tenant, and cannot run the sign-in from the editor. A tab is wanted that edits these settings, keeps unrelated keys intact, and starts sign-in for the saved list.

Today the editor's PageControl1 holds the General, Templates and Subscribers tabs and nothing else. The OAuth keys in maillist.ini (SmtpAuthMethod, OAuthProvider, OAuthClientId, the enciphered OAuthClientSecret, OAuthTenant) can only be edited by hand. I will put the editing into its own page widget, OAuthPage, instead of more fields on the General page, and add it as the fourth tab, "S&ign-in". The form still owns loading and saving: LoadListSettings calls oauthPage_->Load and SaveListSettings calls oauthPage_->Save. The page's Changed signal connects to NotSaved, so any edit marks the list unsaved.

The page's SignIn button calls a new SignInList. The login reads the list's file on disk, so SignInList warns when there is no current list directory, the list is new, or it has unsaved edits. Otherwise it trims trailing slashes off currentListDir_, takes the last path segment as the list name, and runs RunSignInDialog. The test should check the tab text, the loaded values, the warning before saving, the saved keys (OAuthScope not written when unset), and that the secret deciphers back to the same value.